The test stub server can answer normally, stall, drop mid-reply, or send raw bytes all at once. It cannot send a reply slowly, a byte at a time, or start a reply and then go quiet. The client is getting per-call idle and whole-call time-outs, and these need tests. They need a server that keeps a connection alive with a slow trickle of bytes, and one that sends part of a reply and then falls silent while keeping the connection open.

Today `handle` reads the request, takes the next scripted `Reply` under the mutex (plus the raw text for `Raw`), and then either closes, answers, or, for `Stall`, parks the fd in `held_` until stop. No mode paces its output, so a test can't tell an idle time-out, which a steady trickle should never trip, from the whole-call deadline, which a trickle must eventually hit. I'll add a drip reply: the bytes, a pause and a count after which sending stops. These go in their own deque, alongside `raw_`, and are popped in the same locked block as the script entry. Sending happens outside the lock, one byte per `sendAll` with a sleep after each. It quits early if `stopping_` is set or a send fails, so shutdown isn't held up by a long drip.

Edge cases: the end is the smaller of the byte count and `silentAfter`, which defaults to npos and so means "all of it". If every byte was sent, the connection closes like a normal reply. Otherwise it joins `held_` exactly as `Stall` does, which gives the silent-after-partial case for free. A failed send mid-drip falls through to held only if `silentAfter` cut the drip short; if every byte was meant to go, the connection closes. An empty drips deque leaves a default drip, and that just closes. Tests should check that a drip of short pauses gets past the idle time-out but fails at the whole deadline. They should also check that a drip going silent after a few bytes trips the idle time-out.